The scenario assembler's messages only name a line. They give no column, and their form differs from the other tools. Inside an included file the printed path is also wrong. Several mistakes go through silently:

- a source saved with a UTF-8 byte-order mark;
- a code file that starts with `.word` data, or has no instructions;
- a jump or call to a label that marks data;
- a channel or index number outside its range.

The file name in a scene record is also treated like ordinary text. Authors need precise, editor-clickable errors and early refusal of code the game would misrun.

Right now every message is a string built from `where_`, such as "line N" or "file line N". `ErrorAt` prefixes it, and the program then prints the main source path in front. For an error inside an included file, the output therefore names the main file followed by another file's name, and no column is given anywhere. I want `errors` and `warnings` to hold a structured place instead: source, line and column, plus the text. A shared formatter can then turn that into "path:line:column: severity: text". The included source's path is resolved beside the main source, the same way the reader finds it. Appending a column to the existing strings would keep the tools inconsistent and force tests to parse text.

To get columns cheaply, I keep the current line as a `string_view` in `line_`. Operands are already views into it, so `At(piece)` can find the offset by pointer arithmetic and count UTF-8 characters up to it. A piece that does not point into the line keeps column 0, which means the whole line. `Include` must save and restore both the place and the line view. That is fine, because the caller's text outlives the nested call. Stray bytes that start no UTF-8 character count as one column each.

The byte-order mark is easy to handle: strip it at the start of each source, before the first line is read. Otherwise it sticks to the first word and yields a confusing unknown-instruction error. For scene records, the string that follows `SCENE_NOVEL` or `SCENE_MOVIE` in a `.word` line should be read as a path whatever `LooksLikePath` says. That way it keeps its backslashes and is listed in `files`. I also fold `.float` into the same loop so that both mark their cells as data.

The data checks need knowledge the parser lacks when it reads a jump, because labels may come later. So each cell records whether it came from data, and a label cell records whether its operand is a code position. In `Finish`, when labels resolve, a code-position label whose target cell is data becomes an error. The message names the target line with `LineName`, which only adds the source when it differs. `Finish` also refuses a code file whose first cell is data, since the machine starts at the first word. It refuses a code file with no cells at all, but only when no other error occurred, because refused lines may be the sole reason it is empty.

Range checks come from the operand rules. I expect `VCOpcodes` to supply `FindOperandRule` plus rules for `param[x]` and `cfg[x]` indices; that part still needs a look. To check a range, `Word` now returns the value when the operand is a number or symbol. Labels get no range check, only the code-position marking. The plain `[x]` code-word form keeps no rule. The CP932 error should list every character that lacks a code, each with its column, and stand at the first. Undecodable bytes are shown as hex.

The header needs `Place` and `Message`, and the program prints through `Describe`. Tests should compare `Describe` output with "t.vns" as the main path. They should pin these cases:

- columns counted in characters, not bytes;
- errors inside an included file named by that file's path;
- BOM skipping;
- scene record paths appearing in `files`;
- a start in data, and an empty file;
- a jump to a data label;
- an out-of-range param index;
- the CP932 column list.